The restore tests only cover ship set members at the top of the game folder or one folder down, such as "new\D.LFD". Nothing checks what happens when a member sits two folders deep. A launch like that has to create two new nested folders. Restoring must then return the game folder to exactly how it was, with both folders gone and nothing left half-removed. The restore tests' standard package should include a member two levels deep, so the ordinary launch-and-restore paths exercise nested folder creation and removal. A regression there would leave stray folders in players' game directories.

The `RestoreTest` fixture builds one standard package that its tests launch and then restore. It holds a replaced "DATA.LFD", an added "B.LFD", a "wave\C.WAV" inside an existing folder, and "new\D.LFD", which forces a single new folder. That last member is the only one that makes the launch create a directory. So every restore test today proves we can undo one level of folder creation. None of them proves we undo a chain.

A member like "two\levels\E.LFD" needs both "two" and "two\levels" made, in that order. Undoing it means removing the file, then "levels", then "two". The order matters: the parent can only go once it is empty. A restore that records only the immediate parent, or walks created folders in creation order, would leave "two" behind or fail to remove it. The one-level case would never catch either mistake. The new ordering tests in the other suite already package the same "two\levels\E.LFD" shape, so the restore suite should carry it too.

I'd rather add the member to the shared fixture than write a dedicated test. The fixture's package is what the existing checks launch and restore, so the nested case then runs through every path they cover at no extra cost. Those paths include the player's answers, the journal-less recovery and the incomplete-restore prompts. A separate test would cover one path and leave the rest blind. The cost is that any test counting files or listing what it cannot account for might now see one more entry. I still need to go through those expectations, especially the journal-less "every file it cannot account for" test, and adjust any enumerations.

The edge cases are about folders that survive. If something blocks removal of "levels", then "two" cannot go either, and the player should presumably hear about the folder that stayed. `RestoreFoldersTest` already covers an empty folder that will not go. I need to check whether its messages name the nearest folder or the whole chain once nesting is in play. Where these tests compare the game tree to a snapshot taken before launch, any leftover nested folder should show up as a mismatch, which is exactly the regression I want caught.

The tests should pin down two things. After a normal restore, neither "two" nor "two\levels" exists and the tree matches the pre-launch state. When restore ends incomplete, the journal still accounts for the nested folders, so a later restore can finish the job. While in the file, I'll let the formatter reflow the `cases` table, the `RestoreLastShipSet` expectation and the `LaunchShipSet` call. Those edits are layout only and change nothing the tests assert.